Decimal reading does not keep two failures apart: a number whose whole part is too big, and a number whose whole part fits but whose total digits pass 1000 once the part after the point is added. Both should be refused as having too many digits. Only the first should count as too large, so callers can report the right problem.

ReadDecimal already refuses text that writes out more than 1000 digits with F::TooManyDigits, and DecimalFaultText gives "has more than 1000 digits written out". The result also carries a `large` indication. The case I care about is "1" followed by 999 zeros and then ".5". Its whole part has exactly 1000 digits, and the digit after the point brings the total to 1001. The existing table covers "1e1000", a 1 followed by 1000 zeros, and long fractions, but it has no case on this boundary where the whole part alone fits. The digit count and the size flag are probably derived together somewhere, so a number like this could end up accepted, or marked large, when it is only too long.

I would rather keep one fault code for both failures than add a new one. The separate flag is what tells a caller which problem it is, and the fault text stays accurate either way. The tests should pin down three things: the 999-zero ".5" case fails with TooManyDigits and no value, "1" followed by 1000 zeros is flagged large, and the ".5" case is not flagged large.